The date pickers behave badly. Dates show without leading zeros, so a column of pickers doesn't line up. Tab walks through the month, day and year instead of leaving the field. When a picker's box is given a colour, its calendar popup takes that colour as its background. I want padded dates, Tab moving to the next control, and a calendar that keeps the application's normal colours.

The picker is a QDateEdit subclass with a header that declares only keyPressEvent and mousePressEvent, plus a helper that starts it from today. With Qt's default behaviour, Tab steps between date sections, and the display format is probably the locale's short format, without padding. A fixed "MM/dd/yyyy" display format in the constructor gives the zero padding. Overriding focusNextPrevChild to call QWidget's version skips QAbstractSpinBox's section stepping, and the arrow keys still move between sections. I'll say so in the header comment.

The calendar popup is a separate window that inherits the picker's palette. Setting the application palette on it once isn't enough, for two reasons: an inherited palette with an unset resolve mask keeps propagating from the parent, and the popup may not exist until calendarPopup is on and the widget is shown. So I'll add changeEvent (on PaletteChange) and showEvent overrides, both calling a private keepCalendarPlain helper. That helper builds a palette with every role except NoRole explicitly set from QApplication::palette, and only sets it when the palette or its resolve mask differs, which avoids change-event loops. A test should check the padded text, that Tab leaves the widget, and that the popup's Base colour matches the application's after a coloured palette is set on the picker.